When an update list both replaces and deletes the same file, and a later step of the update fails, the rollback does not restore that file's original contents. The installation should come back exactly as it was before the update after any failure while applying. Otherwise a failed update leaves the user with a changed install.

Today SaveToBackup always maps a relative path to the same spot under the backup folder. It unlinks whatever is already there and then moves the installed file into that spot. If a path is first replaced through updateFilesList, the original goes to the backup. The new file from the archive then sits in the install. If deleteFilesList then names the same path, that new file is moved onto the same backup name and the original is lost. A rollback can then only restore the archive's copy.

My fix is to stop overwriting. When the backup name already exists, which I check with lstat, I append ".1", ".2" and so on until I find a free name. The first copy stays put, and each later save gets its own name. The rollback logic still needs a look. It has to undo the saves in reverse order so that the oldest copy is restored last, and it has to find each copy by the backup path it was given rather than rebuilding the name from the relative path. I also need std::to_string, so <string> comes in.

The test puts a plain file named "blocker" in the install. The newApplication entry "blocker/app.bin" then cannot be written, and the apply fails after both the replace and the delete of resources/a.txt have run. The test pins down a kFailed result, the kApplyFailed failure, and a tree snapshot identical to the one taken before the run.